Pi is formed in many separate places as 4 * atan(1.0), with a different spelling in the angle-conversion code, and the central meridian in radians is built inline in several routines. I want every routine in the transformation chain to use a single value of pi, computed once without calling atan at runtime. The numeric results must stay bit-for-bit identical to the reference files, including the two existing ways of converting the central meridian to radians. A test should guarantee that identity.

In this file, IsometricLatitude, IsometricLatitudeTerms, LatitudeFromIsometric and TmInverse each declare a local pi as 4 * std::atan(1.0). TmInverse also forms lambda0 inline as params.centralMeridianDeg * pi / 180. The same local pi appears in the Helmert transform and in the back chain, and SetGrs80 fills params.pi the same way. The angle-conversion code uses its own long literal. The values all agree, but each routine forms pi itself, and the code relies on a claim that the literal matches 4 atan(1), which nothing checks.

I will add one inline constexpr kPi = 3.141592653589793 in the geodetic params header and replace every local pi with it. A test will assert EXPECT_EQ(kPi, 4 * std::atan(1.0)). The test file already defines its own kPi, so that copy has to go or it collides.

Merging the two central-meridian conversions would be tempting. The forward chain and the batch jobs divide lambda0 by rho = 180/pi, while TmInverse and the way back multiply by pi/180. For another meridian these could round to different doubles, and the reference files were written with each spelling. So I keep both and add CentralMeridianRadByPi next to CentralMeridianRad. TmInverse and Ggrs87ToHtrs07 will use the by-pi version, keeping their exact operation order. The header comment will record which caller uses which spelling. The test checks that the two spellings give the same double for 24, 27 and 30 degrees. I still need to look at the single-point GGRS87 entry to confirm it uses the by-pi spelling.